With two drivers on screen, one quarter of the window (top right) stays plain grey and shows nothing. That quarter should show a map of the current track with the vehicles on it, so players can see where they are. It should stay correct after switching tracks.

In drawViews, each driver's view goes into its own quarter, and the world view always goes into the bottom-left quarter through setUpSubView. When splitLayout is 2, that covers only three quarters, so the top-right one (x and y both starting at half the window, since viewports count from the bottom left) is never drawn on. The plan is to check splitLayout == 2 after the driver views, point useViewport at that quarter, and draw the track map sized to the quarter's width and height. I use useViewport rather than setUpSubView because the map is a flat overlay and should not get the world view's setup. The map has to be built from world.ground both in setUpScene and in switchTrack, or it would still show the old track after a switch.

A test should select the two-driver layout and check that the quarter is no longer mostly grey. The map is square inside a wider quarter, so some grey stays beside it. The test should also drive blue forward and confirm that the quarter changes, which shows the vehicle's marker moves.